The headless command-line driver can play, save and resume games, but it cannot show a game's statistics. The statistics window shows each player a caption, a summary and a per-game history. Scripted runs and tests need a `stats` command that reports the open game's statistics as that window shows them, with dates in a fixed form.

Today the driver's command table covers the player, games, saving and play, but nothing reads the stored statistics. The statistics window already builds its content through ui_logic::LoadStatistics, which returns a caption, summary lines and history rows. I want to reuse that instead of formatting statistics again in the driver, so the CLI and the window cannot drift apart. LoadStatistics takes a date formatter. The window's short date form depends on the desktop, so for headless output I pass an ISO year-month-day formatter. That keeps answers stable across machines. The command takes no arguments, and with no game open it should fail through requireOpenGame like the other game commands.

I will add the command to the usage text and to the header's declarations. The test should create a fresh data directory, make player Ann, open game 1, play 7, make a drag, then play 8 and ask for stats. I expect six answers. The stats answer should have the caption "Ann's statistics for FreeCell" and five summary lines, the first recording one game and one loss. The history should have one row for game 7 with score "0", and its date should start with "20", which checks the ISO form without tying the test to today's date.